When the recycle bin is emptied, the trash's info folder can be replaced by a symbolic link to some other directory. Today that link may be followed, so the sidecar files that get removed could belong to an unrelated directory elsewhere in the user's home. Emptying should never act through a linked info folder. The wanted outcome is that the bin's files are still deleted and the operation still reports success, while everything in the directory the link points to stays untouched.

The recycle bin tests already cover the case where the bin folder is swapped for a link after gathering, and they check that nothing is lost. There is no matching coverage for the info folder. After deleting each file from files, emptying forgets its trashinfo entry. If that entry is reached through a path, a link put in place of info can send that removal somewhere else entirely. I want the trash side to work on directories whose identity it has checked, and not on whatever a path resolves to later.

So the fake trash in the order tests probably needs a record of which bins are verified, held as a map from bin path to its identity. The existing fake-based tests then have to fill that in for every bin they expect to be emptied, with the identities taken from the fake file system. In the first order test, "/missing/files" gets no entry, and the test should still show that it is skipped while the other two bins are emptied in turn. In the second, the bin holding the undeletable file still gets no forgetting. How verification is carried into the real trash implementation still needs a careful look when I make that change.

For the new real-disk test, I trash report.doc and create a precious file under elsewhere with the same name as the trashinfo. I then replace info with a directory symlink to elsewhere. Emptying must still return true, the bin file must be gone, and the precious file must remain.